A long file copy can be cut short by a kill while it is still running. Whatever it has written by then should not look like a finished file under the target name. Until the copy is complete, the part-written bytes should stay out of ordinary view, and the file should appear under its real name only once it arrives whole. Otherwise a truncated copy can be mistaken for a good one.

CopyFileTo already copies a large file in parts and calls the pause callback between them, so the UI thread's window keeps answering. The test ALongCopyPausesBetweenItsParts only checks three things: that the copy reports success, that there are at least two pauses, and that the end result equals the source bytes. It says nothing about what sits in the destination folder while the copy is underway. Probably the copy writes straight to the destination name, so a kill between parts leaves a short file that looks like the real one. I want the bytes in flight to go to a hidden name in the same directory, renamed to the real name only at the end. Keeping it in the same directory keeps the rename on one file system, which a temporary location elsewhere would not guarantee. Other code lists files with QDir::Hidden, because a service file name may begin with a full stop. Whatever scans for leftovers therefore still needs a look, so a hidden partial copy is not taken for a real file.

The test needs to pin this down from inside the pause callback. At each pause it lists the copy folder twice. With QDir::Files alone the listing must stay empty, and the test prints any names it finds. With QDir::Files | QDir::Hidden it must not be empty, which proves the copy on its way really exists. The final byte comparison stays as it is. This needs the QDir include.